InPlaceRewrite exposes two ways to read the file: a positional ReadAt that any thread may call, and a Read that advances the shared file position. Having both is confusing and invites races. Callers should use one concurrent-friendly read path and nothing else.

InPlaceRewrite today has Read(data, size), which calls readFull on fd_ and moves the shared file offset, and ReadAt(data, size, offset), a const method that leaves the position alone and is documented as safe for several threads at once. The stateful Read is the odd one out. It cannot be mixed safely with concurrent ReadAt calls or with ReadAll, which probably relies on the position too and needs a look. I am dropping Read and keeping ReadAt as the single primitive, rather than adding locking around Read. I am folding the comment into ReadAt's: it reads until size bytes or the end and returns the count read.

The header no longer needs <functional>, so that include goes too. I still have to check that nothing else in the file uses std::function. Every caller of Read elsewhere has to move to ReadAt and track its own offset. A short read at end of file must still return the smaller count. A test should pin down that ReadAt from several threads at different offsets returns the right bytes. It should also check that ReadAt does not disturb the result of a following ReadAll.